The Modbus simulator always serves the same built-in chamber. Anyone testing a master against it cannot make the chamber heavier, weaker, leakier or slower to respond, even though the scripted simulator already lets a `sim plant` step set exactly these things. I want `f4-modbus-sim` to take a `--plant` option with the same five numbers: thermal mass, heater power, cooler power, loss to the room and dead time. Bad values should be refused with the same message the simulator gives. The usage text should document the option and its default.

Today `main` knows `--pty`, `--tcp PORT`, `--show` and `--help`. It builds a `bus::SteadyClock` and a `sim::WatlowF4`, writes each `f4::kOutputSetup` register into the controller, and starts the server. Nothing between parsing and serving touches the chamber, so every run gets the default plant. The usage text does not give that default yet; the new line for the option gives it as "2.5 2500 1200 10 5". The need is to reach the existing plant settings from the command line without changing what happens when the option is absent.

I take the plant as one quoted argument holding five numbers, not as five separate flags. That matches how the `sim plant` step takes them, so a value can be copied between a script and the command line. It also keeps the argument loop to one new branch. A small helper, `plantOf`, reads the text with an `istringstream`. It imbues the classic locale so that "2.5" always parses with a dot. It fills a `sim::Chamber::Plant` in order: `thermalMass`, `heaterPower`, `coolerPower`, `roomLoss`, `deadTime`. I do not write my own range checks. The helper hands the result to `sim::Chamber::refusal` and returns nothing when that gives a non-empty reason. This keeps the rules and wording identical to the simulator's. I still need to confirm that `refusal` and `WatlowF4::setPlant` exist with these signatures, or add them alongside this.

There are several edge cases. Fewer than five numbers, or a word that is not a number, must fail. Trailing text like a sixth number must fail too, which I catch by trying to read one more token. All of these give a single message that names the five quantities and their units. If `--plant` is the last argument, there is nothing to read. That case is refused with a shorter "--plant needs five numbers" message, set as the default `why` before the call. Negative or otherwise impossible values pass the parse and are then rejected by `refusal`. If `--plant` is given twice, the later value wins, the same as `--tcp`. The option is held in a `std::optional`, so leaving it out leaves the controller's plant untouched.

The plant is applied right after the controller is built and before the output setup writes. That way the chamber has its final physics before any register is written or any request is served. Besides the code, the usage string needs a line for the option, with units and default. I also need `<optional>` and `<sstream>` included, and I should check that `std::locale` is reachable through those includes or add `<locale>`.

A test should pin down five things. A well-formed five-number string is accepted and the server's chamber then behaves with those values. Four numbers, six numbers and a non-numeric token are each refused with the five-quantity message. A physically invalid value is refused with exactly the text `sim::Chamber::refusal` produces. A bare trailing `--plant` is refused. Running without the option keeps the default behaviour.